When a decryption is killed just as it cuts its trailer off, and the cut's new size is lost while the zeros over the rest of the last page reach the disk, the fault tests only check what a following decrypt does. They say nothing of a user who runs encrypt on that file next. Encrypting such a file should undo the interrupted decryption and leave exactly the encrypted form of the original plaintext, and a test should guarantee this so the encrypt path can't silently corrupt the file.

In TestFaultMatrix::killedBeforeARestart, the data rows vary only whether the run was durable and whether the kill came at the trailer cut of a decryption. For the torn-cut case the test always restarts with Command::Decrypt. It expects the outcome "decrypted (finished an interrupted decryption)" and the plaintext on disk. The opposite command on the same torn state is never exercised, even though that restart has to recognise a half-finished decryption whose trailer bytes in the last page are zeros.

I want the follow-up command to be a data column next to durable and atTheCut. The alternative is a second test function, but that would copy the whole kill setup, which is the bulk of the test. The existing rows get Command::Decrypt so their behaviour stays the same. The torn-cut row splits into a "then decrypt" and a "then encrypt" variant. In the atTheCut branch I run RunOne with next. For encrypt I expect "encrypted (undid an interrupted decryption)" and a file equal to Encrypted(plain, key). The durable and non-durable branches keep calling Command::Decrypt directly and ignore next, which is fine because their rows set it to Decrypt.

Command has to be usable as a QFETCH type, so it probably needs a Q_DECLARE_METATYPE or an equivalent registration if it lacks one. That still needs a look. The encrypt path may also need engine work to detect and roll back the torn trailer cut, and the outcome text must match the string above exactly. The test should pin down both the reported outcome and the exact ciphertext, so that re-encryption from the recovered plaintext is checked byte for byte.